Fits that pass an offset on the linear predictor skip the working-units rescaling and run in the caller's units. This applies to both the default GLM path and the shape-aware families. As a result, they lose the numerical conditioning that fits without an offset get. When the response is on an extreme scale, such a fit can behave worse than the same fit without an offset. Offset fits should get the same rescaling and should return results in the caller's units.

Right now `fit_glm_design` (on `FitMethod::Default`) and `fit_shape_aware_family` each check `request.offset`. When it is set, they call `fit_glm` or `fit_shape_aware` directly. The comment gives the reason: working units rescale y around the intercept, and an offset on η would have to move along with it. Without an offset, they go through the `*_in_working_units` entry points instead. So the offset is the only thing keeping these fits in caller units. The fix is to make the offset move with the data. On the identity link, y becomes (y − shift)/c, so the offset has to be divided by c as well, and the intercept still absorbs the shift. On the log link, y/c only shifts η by ln c, which the intercept absorbs, so the offset stays as it is.

Rather than keep special-casing offsets in the callers, I give both working-unit entry points an optional offset that defaults to nullopt. I bundle y, the weights and the offset so the conversion handles them together and none gets left behind. Both branches at these call sites then collapse into one, and the fast path is untouched. Tests should show that an offset fit on an identity-link family with a large-scale response matches a fit done in caller units. They should show the same for a log-link family and for a shape-aware family, and cover the case where the units are already the caller's.